In the export form's session list, each entry's name and its last-modified time are separated by a tab. In the fixed-width list the tab renders unpredictably, so the time does not line up under the header's "Last Modified" column. Entries should read as aligned columns that match the header, with the time starting right after the name field.

The constructor already gives lstExpSessionList and lblExpHeader the same system fixed-width font, so that entries sit under the header's columns. Each entry's text holds a Tab between the name and the time, though. The list view draws that Tab with its own tab-stop spacing, not as a single character cell, so the time lands somewhere other than under "Last Modified". The name field is 36 characters wide, so if the Tab takes up exactly one cell, the time should start in the header's column.

I could rewrite the Tab where the entries are built, but the Tab is probably part of the stored item text that other code reads or splits. Changing it there risks breaking that code. So I only change how the text is drawn: a small QStyledItemDelegate subclass that overrides displayText and swaps each Tab for a blank, set as the list's item delegate with the list as parent so it is freed along with the list. The item data is left alone. A test should check that an entry's displayed text has a blank where the Tab was and that the item's stored text still contains the Tab.